The readers that parse answers from the lights-out link and the parallel port can only be exercised against real devices. A fuzz target needs to feed them arbitrary bytes and check that whatever they accept fits the buffer they were given. The link's descriptor must be swappable, and the port's state must be inspectable.

Today the lights-out link and the parallel port keep their descriptors, and the bridge base that discovery finds, private to the firmware manager's internals. Nothing outside can see them or drive them. The new fuzz target wants to run read_response_lop and get_bitstream_info_lop over a socket pair that carries the input and then hits end of stream. So I am declaring lopDescriptor and lopAdopt in the internal C++ namespace Hal::Fwm, next to readUpdateRecord. lopAdopt installs the given fd and returns the old one without closing it. That lets the fuzzer swap the link in and back out per run and close its own sockets itself, without touching open_lop or close_lop. open_lop opens a connection to the agent and close_lop always waits 1 s, which I don't want in a fuzz loop.

For the parallel port I am only adding getters, ppDescriptor and ppBridgeBase. Both report -1 and 0 respectively before anything is open or discovered. A fuzz run then doesn't need to open or change the port's state; it only needs to read it. The definitions still have to go wherever the static state lives, which still needs a look. A test should check that adopting and then restoring leaves lopDescriptor at its previous value.